The page scene's sea is built from whatever state the process's random generator happens to be in. This means the waves differ from run to run, and the burning ship's hull may hide behind crests from the low camera. The page should always show the same sea, one where the hull stays visible between the waves.

Right now page_game creates its water with only the time and the wave settings. I infer that water then draws its sea from the process-wide generator, which other code reseeds and consumes, for example through std::srand in tests. So the page's waves depend on what ran before it. Elsewhere a new game::new_sea_seed draws a seed from rand15 for normal games, and water now takes a seed argument. For the page, a draw is the wrong tool. A fixed seed pins the page to one known sea, and I can choose one where the hull shows between the crests from the low camera.

I'll add a named constant, page_sea_seed = 1, with a comment saying why this sea was chosen, and pass it as the third argument to water. Other callers of the water constructor probably need the seed too, and that still needs checking. A test of the page should then render the same sea on every run, whatever srand state came before it.